Editing in the pupil grid does too much, and it does some of it silently. A letter typed into a text cell lands in every selected row, so one phrase's text overwrites other phrases. A refused grade key still writes to the whole selection. Removing a pupil happens with no word at all. Pasted text that is not a grade vanishes without notice. Each action should touch only what it means to, and the user should be told what happened.

Today typeIntoText treats key 0 as a click, whatever caused it. It writes the current text into selectedBlock(), which covers every selected phrase row. Typing goes through typeIntoBlock with the same block, even when editText changed nothing. typeIntoGrade calls applyGradeKey and always calls fillBlock with the grade it returns. So I will pass the button into typeIntoText and handle three cases. Delete still clears the whole selection. A click that does not come from the keyboard copies the current text only along the selection's part of row y. Typing writes to that row part only, and only when editText reports a change. I need a selectedRowBlock(y) helper for the row part. For grades, a refused key should yield nothing, so the caller skips fillBlock.

Deleting a pupil asks no question, so I want a status hook, wired in the main window to setStatusText. It names the removed pupil and says that Alt+Backspace takes it back. The label comes from pupilLabel: the pupil's number plus the first line of the first non-empty text cell, cut to 60 characters. The removal itself must now also check x < count. The paste lambdas move into pasteStarted and pasteFinished. Those can probably count pasted texts that were no grade in unreadGrades_ and report the count when the paste ends.

Tests should check that:
- typing into a two-row selection changes only the current row;
- Delete clears every selected text cell;
- a keyboard key 0 copies nothing;
- a refused grade key writes nothing;
- a removal sends the status text;
- the paste still ends up as one undo step.